A device simulator on the TCP module link should accept the longest request frame the protocol allows. That frame has a length byte of 255 and is 260 bytes on the wire. Today there is no check that such a frame is taken whole over a socket. If the receiving side cuts it short or misreads its length, a real driver sending a full-size parameter request gets no answer. The simulator must read the complete frame, reply with the normal acknowledgement, log all 214 parameters, and update the device state.

The test suite already runs the answer tests over every link type through the parameterised `Odpowiedzi` suite. None of those requests comes near the size limit. The largest frame is the case most likely to go wrong in the TCP module path. Its length byte is 255, so the top bit of the length itself travels in the first group byte, not in the byte itself. The frame also spans 260 bytes, which is more than a single 256-byte buffer holds. I have not yet read the simulator's TCP receive code. Probably it either sizes its buffer for a 255-byte frame, forgetting the 5-byte header, or decodes the length from the low 7 bits only. I need to look at it before deciding what to change there.

I want the test to build the frame itself rather than reuse the driver's encoder. If the encoder and the simulator share a mistake about the length byte or the group layout, a test built on the same code would pass anyway.

The encoding is small enough to write out in a helper, `RamkaZadania`:
- The length byte counts the raw bytes plus the CRC plus one group byte per seven.
- The CRC is CRC-16/ARC over the raw bytes.
- Each group of seven raw bytes is preceded by a byte collecting their bit 7.

For the maximum case I choose a control byte of 0x30 and a body of 5 fixed bytes plus 214 parameters. That gives 223 raw bytes, which need 32 group bytes, the last one covering a partial group of six. The length byte is therefore exactly 255. I assert both the 260-byte size and the decoded length of 255 inside the test. That way a later edit to the body cannot quietly stop testing the boundary.

The frame goes through the `typ-0x24.txt` device with `Lacze::ModulTcp`. The expected reply is short:
- five raw bytes (length, control 0, the acknowledgement, two CRC bytes) coded into six, so 11 bytes in all;
- the header "KARVO";
- length byte 0x86;
- control byte 0x80 once the top bit is set;
- acknowledgement 0x86.

I read up to 12 bytes with a one-second limit. The test then expects exactly 11, which also catches any stray extra bytes.

The answer alone does not prove the whole frame was parsed. A truncated frame that still passed the CRC would be unlikely, but the log shows what was actually decoded. So I also check that the log line names code 0x43 and 214 parameters starting 30 39 20. Finally, `$numer` in the device state must read 09, which shows the parameters reached the device model.

If the receive path needs fixing, the fix belongs in the TCP module reader, and the other links should get a look for the same limit.